The main window keeps three separate copies of the last calculation: the results record, the extras, and the whole case run. Each copy has to be set and reset in step with the others, and the extras are assembled by hand in several places. I want a single stored calculation that every consumer reads, so these copies can no longer disagree.

Today MainWindow holds lastResults_, lastExtras_ and lastRun_. keepLastCalculation fills all three from the same CaseRun, and forgetLastCalculation clears all three. The print, PDF and export guards test lastResults_, as do caseEdited and resultsBelongToCase. Rebuilding the results window refills from lastResults_ and lastExtras_. The extras themselves are built with the same five-field initializer (margins, hairpins, films, correlations, otherSet) in keepLastCalculation, in calculatedReportTexts and in the export test. lastRun_ already contains everything the other two carry, so they are redundant state. Redundant state invites a path where one copy is reset and another is not.

I'll make lastRun_ the only record. The results come from lastRun_->out.results, and a free function extrasOf(const CaseRun&) builds the extras once for every caller. I'm not caching the extras, because that would only bring back the duplication. All the `if (!lastResults_)` guards become `lastRun_` checks, and declaring extrasOf needs case_outcome.h in the extras header. lastProfile_ stays a member for now. Tests should check that the extras from extrasOf match the old hand-built values, and that print and export still refuse before any calculation.